Several of the Qt test sources are not laid out the way the project's formatter would lay them out. The accessibility test in particular has long lines that overrun the width limit, a few hand-wrapped breaks, and string-list and test-row initialisers wrapped by hand. This makes formatting checks fail, and any later edit to these tests picks up unrelated whitespace noise. The tests should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

Today the accessibility test's layout does not match the formatter. Some lines were wrapped by hand at a narrower width than the one now in force: the expected `progress` list, the `one_probe` activity list and the `dialog` selection in the window-lookup helper. Others run well past any limit, such as the two `QVERIFY(!Element(Window(...), ...)->relations(QAccessible::Label).isEmpty())` checks. Some test-row tables were hand-aligned in a style the formatter rewrites. None of this is a bug in the test logic. The aim is a file that the formatter leaves alone.

The cause is simply that these files were edited without running the formatter, or were written under older settings. I could hand-edit just the worst lines, but that leaves the file in a state the formatter still wants to change. The next person to run it would then get these hunks mixed into their own work. Letting the formatter produce the whole layout, and accepting its choices even where they look odd, is the only result that stays stable.

Some of its choices do look odd, and I want to be sure they are harmless. In the `_data` functions, chains of `<<` with consecutive string literals get a break between consecutive literals. So rows like "minutes at 0" spread over three lines, and the route-lookup rows in the other test file go one literal per line. The `one_probe` list no longer fits on one continuation line, so it goes one element per line. The tab-order lists for the route and monitor pages get column-aligned entries. The two label-relation checks break before `->relations` and `.isEmpty()`. All of this is whitespace only. No literal, argument order or column type changes, and the `"2x3\n"` escape stays inside its literal. The `QStringLiteral` and `QLatin1String` calls are untouched.

The same pass covers the sibling test files. The monitoring-form test has its `QSignalSpy` and `QStandardPaths` includes put into sorted order. Its `kSixButtons` array is aligned, and several long statements are rewrapped. The route-form and route-lookup-failure tests get their test-row chains rewrapped too. Reordering includes is the one change that is more than whitespace. Both are plain Qt headers with no ordering dependency, so sorting them should not matter, but it is worth building to confirm.

I leave the existing spellings in the expected strings alone, such as "Begining Probes" and "Recieving Response from". They have to match what the application emits, so correcting them here would break the comparisons. Any rename belongs in a separate change that touches the application as well. The same goes for "Test 3/2 Waiting". It looks strange, but it is the observed sequence the test pins down, and layout is all I am touching.

For verification, the test binaries should compile and every test should produce the same results as before, since no expected value changes. The data-driven rows must keep the same names and column counts, or QTest will complain at runtime about mismatched columns. Running the formatter over these files a second time should produce no changes at all. That idempotence is the real check that the job is done, and it is what a formatting gate in CI would probably rely on.